The .ycd header reader accepts counts it cannot honestly describe. A Blocksize or TotalDigits near 2^64 passes the header check and is refused only later, as a truncated file. That message names no bad field, and the word arithmetic behind it sits next to wrapping. Every header field should be checked at its edges. A number either gives a real layout, meaning a first digit, a digit count and an end of words that fits in a file size, or it is refused in one line that names the field. A count must never be read as an empty set.

Today `place_digits` refuses a Blocksize of 0. It also refuses when `block_id >= UINT64_MAX / block_size`, with a message about going past the count of 2^64 - 1. Apart from those two checks, it takes Blocksize and TotalDigits as they come. So a Blocksize of 18446744073709551615, or 2^64 - 19, gets through the header. The only thing that stops it is the later truncation check, which compares the file's length with the words those digits need. The existing test pins exactly that: it expects "where its N digits need W (the file is truncated)" for three sizes near 2^64. That is the wrong place to catch them. The field is not named. Also, the digits-to-words-to-bytes arithmetic is only a few steps from wrapping, and a wrapped end of words would make a huge count look like a small file or an empty set.

I want a single ceiling that every count is held to: `ycd_most_digits`, at 2^63 - 1. With that bound, digits plus per_word minus one cannot wrap. The header text plus eight bytes per word then stays at or below INT64_MAX, so `words_end()` always fits in a file offset. An alternative would be to keep the current UINT64_MAX-based product check and add overflow guards to `words_end`. But then the truncation message would stay the only thing a user sees for a nonsense header. It is better to refuse at the header, naming Blocksize or TotalDigits and saying it "is more than the 2^63 - 1 digits a set can hold".

BlockID needs separate handling for the two shapes. Without TotalDigits, the file holds one whole block, which must end by the ceiling. So the count of allowed blocks is the ceiling divided by Blocksize, and a BlockID at or past that is refused as putting its digits past what a set can hold. With TotalDigits, the allowed blocks are (TotalDigits - 1) / Blocksize + 1, and a BlockID at or past that is refused as starting past TotalDigits. In that message the starting digit can itself be too large for 64 bits. For a BlockID of 2^64 - 1, it has to print as "top x 100" rather than as a computed product, so I format it without multiplying. Only once the bounds hold do I compute `first_digit` and the digit count, and then none of the products or sums can wrap.

The edges worth pinning are these. Blocksize 1, and at the ceiling in both bases. Blocksize one past the ceiling, at 2^64 - 19, 2^64 - 18 and 2^64 - 1, including the case with TotalDigits set. TotalDigits of 1, at the ceiling, past it, at 2^64 - 1, at 2^64 (which is refused as not fitting in 64 bits) and negative. For BlockID: the last whole block, the one after it, the last single digit with Blocksize 1, 2^64 - 1 with and without TotalDigits, and the final partial block when TotalDigits is at the ceiling. While I'm there I also cover the other fields: FileVersion, Base 9, 11, 16 and 17, and FirstDigits shapes such as "3.", ".14", "314", "3.1.4" and "3.1A" in base 10.

For each accepted header, the test should check `first_digit` and `digits`. It should check that `words_end()` equals the text size plus eight times the rounded-up number of words for that base, and that the result is at most INT64_MAX. For each refused header, it should check the exact message and that the error points at input 0. To do all of this at the header level rather than through a fixture set, the test builds the text from a base header and swaps entry values in place.

Nearby, the signature string becomes a shared `ycd_signature`, because the set reader now also scans past each file's words for a following header. The old YcdSet truncation test goes away, since the header test covers those sizes more precisely.